The two interrupt tests for moxmerge each build the same large, barely compressible model. Each makes the output directory, writes an old output file, starts the merge with the same temp-path environment, and polls the output directory in its own hand-written loop, with different limits. Adding another interrupt case means copying all of that again, and the copies have already drifted apart. I want both tests to share one setup, one way of launching the merge and one way of waiting for a file to appear. What each test checks must stay the same.

Today each interrupt test is a plain `TEST` that builds everything itself: a `TempDir` pair, 6u << 20 floats filled from a linear congruential generator, a "big" model saved to big.mox, an out/ directory, and the three-byte "old" output. The first test then loops over SIGINT, SIGTERM, SIGHUP and ignored SIGHUP. For each, it polls out/ for up to 60000 one-millisecond steps until there is more than one entry. The second test polls for up to 120000 steps for a name beginning ".out.mox.moxsave-", using a nested loop with an `rfind(..., 0) == 0` check. The two copies differ for no clear reason: one seeds the generator with 12345 and the other with 777, and the polling limits differ.

The setup has nothing per-test in it, so I make `Interrupt` a gtest fixture. `SetUp` builds the noise model into `input`, creates out/ and writes `old` to `output`. The tests become `TEST_F`. The first test still rewrites the old output at the start of each signal iteration, because a run that ignores SIGHUP may replace it, so that write stays in the loop. The seed only has to make the floats hard to compress, and either seed does that, so I use 12345 for both.

The two polling loops become one `Until(merge, found)`. It calls `found` on the entries of out/ on each step. It returns true as soon as they match and false once the merge has ended or the limit runs out. I use 120000 steps for both, matching the second test, so the first test's limit grows from 60000. A waiting limit that is too short can only give a false failure on a slow machine. A longer one changes nothing when things pass, and the comment calls it about two minutes. The order of checks matches the old loops: `Ended()` is tested before the entries are read, and the sleep comes only after a miss. I take a predicate rather than something like a minimum entry count, because the two tests wait for different things. One waits for any extra entry and the other for a hidden save file whose name has a known prefix. With a predicate, the second can be written with `std::any_of` and `starts_with`, which is easier to read than the nested loop.

Launching also goes through one helper, `Run(args)`. It returns a `Launch` with "moxmerge" and the `TESSARA_TEMP_PATH` environment pointing at `logs`. I return the `Launch` rather than a `Process` because the first test has to set `ignoreHangup` before the process starts. The second test passes the result straight to `Process`, and its arguments now name `input` instead of repeating `dir.File("big.mox")`.

Edge cases stay as they were. If the merge ends before the temporary file shows up, the first test still reports "the merge ended before it could be interrupted" and sends no signal. The second test still stops on the `ASSERT_TRUE` before calling `kill`. The checks after the signal are untouched. `starts_with` needs C++20, and `std::function` and `std::any_of` need their headers, so the build flags and the includes of this file still need a look.

Nothing new needs testing. The point is that both tests still pass as before. The first should see each signal remove the temporary file and leave `old` in place, while the ignored SIGHUP run survives. The second should see SIGINT with status -1 and the output unchanged. Running both a few times helps confirm the shared setup leaves no state behind between iterations.